A new screen for Lorentz transformations as hyperbolic rotations needs the same rest-frame texts as the Lorentz screen: the ct and x axis names, the unit marks, the name of S, the light-line names and the future, past and elsewhere regions. The Lorentz screen builds those texts itself, with their own colours and layout. They should look the same on every spacetime diagram without being duplicated per screen.

Right now the LorentzScreen labels struct keeps eleven separate PlotLabel pointers for the rest frame S. They are ctAxisName, xAxisName, the two unit marks, restFrameName, the two light-line names, futureName, pastName and the two elsewhere names. createDiagramLabels makes them from a local table that holds each label's object name, text, box, size, weight, colour and rotation. The point-marker labels are made by a local lambda, and ApplyTextColors lives in the screen's own namespace. The new RotationsScreen draws the same S with the same texts. Copying all of that into it would let the two diagrams drift apart.

So I'm gathering those eleven pointers into one shared RestFrameLabels member. The look of each label comes from RestFrameLook, reached through a member pointer, and MakePlotLabel builds the label. MakePointLabel and the shared screen-text helpers replace the local lambda and ApplyTextColors. The S' labels stay as they are, because they belong to this screen alone. Every place that used labels.ctAxisName and its siblings must switch to labels.restFrame, and that probably includes layout and show/hide code, which still needs a look. A test should check that each rest-frame label still exists with its object name and its old text, colour and paint order.